The camera simulator's drive server accepts any number of connections and never closes one that has gone quiet, so idle clients can pile up without end. During a simulated reboot or shutdown it gives up its address (the Unix socket file, or the TCP port) for the whole restart, so another program can take it and receive the camera's clients. If that happens, or if the address is busy at start, camsim carries on or fails without a useful message. It should cap and time out clients, hold its address through a restart, turn clients away immediately while restarting, and exit with an error naming the address when it cannot listen there.

Today `unplug` deletes the socket file, `plug` brings it back, and `disappearFor` is an unplug, a wait and a plug, driven through `requestPlugged(bool)`. While the drive is gone nothing holds the address. A Unix path is free for anyone to bind, and a TCP port is probably released the same way. When the wait ends, the server tries to take the address back and either collides with whoever is there or quietly loses. Nothing caps connections or notices a silent client either, so every idle connection keeps its slot for as long as the peer likes.

For the restart I want the listener to stay open the whole time and close each new client at once. That keeps the port or path owned, and clients find out quickly that no camera answers instead of hanging. The library decides a drive is present by the socket file existing, so for a Unix socket I can't just leave the file where it is. It has to be moved aside to a fresh name in the same folder and moved back afterwards. It must never be moved back over a file that appeared in the meantime. I prefer this to deleting and rebinding, which is exactly the race that lets an intruder in. The cap and the idle timeout belong in a small limits value passed to the server. The defaults in the header are 64 connections and 30 seconds. A client beyond the cap is accepted and closed immediately, not left waiting in the backlog.

A server that can't get its address back keeps trying, which is wrong for a program: its clients would go to the other listener. So the server needs a way to report why it couldn't listen, at start or after a restart. camsim then has to print that reason, naming the path, and exit with status 1. At start, a port already in use should say "in use". The server header, the program's main loop and the presence handling (`requestPresence` with serving, restarting and unplugged states) all change alongside this.

In the tests, `Client` has to reach TCP as well as Unix sockets. I'll take "tcp:127.0.0.1:PORT", build a loopback `sockaddr_in` from the number after the last colon, and create the socket from the chosen address family. I'm relying on the project's `isTcpTarget` to tell the two forms apart. `loopback` should be static so the restart test can reuse it to try binding the camera's port itself. I also need a framed reboot request: a data-out frame with a one-byte action payload that the camera model treats as a restart.

The cap test uses a limit of 4 connections and a 300 ms idle time. Four clients each read the serial, and a fifth is closed by the server within a second. The first client then keeps asking every 100 ms for six rounds while the other three go quiet. Each of those three must be closed by then, and afterwards a new client must be served, showing the freed slots are reused. The restart test runs over both TCP and Unix. For TCP, it checks that binding the port with SO_REUSEADDR still fails during the restart. For Unix, it checks the file is gone. It also checks that a client's serial comes back empty within 500 ms, and that the serial returns within the retry loop after the restart.

The program test forks camsim with a one-second reboot and triggers the reboot. It then binds the now-free path itself and records the inode. camsim must exit with status 1, leave the other program's file alone (same inode), and mention the path in its stderr. A second part starts camsim with `--tcp` on a port already held by another server and expects exit 1 with "in use" in the output.